Helper threads barely help. Every search call, including each aspiration re-search and each new depth, hands them a fresh job. They drop what they were doing, start over from a rotated first move, and sit idle between the caller's searches. Most of their time goes to restarting work the caller is already doing. I want the helpers to keep deepening on their own beside the caller for the whole session, follow the caller's current selectivity, and fill the shared table ahead of it. When the caller moves on to a full solve, the helpers should stop, because beside a solve they cost more than they save.

Today `SearchSession::Search` publishes every call to the helpers. Under `mutex_` it stores the request in `job_`, copies only the searched slice [first, first + count) into `jobMoves_`, bumps `generation_`, sets `live_` and wakes everyone. After the caller's own `searchRoot` returns, it clears `live_` and raises every helper's stop flag. `Help` loops waiting for a generation it has not seen. It resets its stop flag, rotates the moves by its index, goes one ply deeper on odd indices, and runs a single full-window, non-publishing `searchRoot`. The helpers therefore live only as long as each caller search. They are cut off at its end and must start again from scratch on the next call. Across a narrow window, a widened re-search and the next depth, that is a lot of throwaway work and idle time.

The fix is to let helpers run their own iterative deepening. The first `Search` below a solve depth (`depth < Empties()`) sets `job_`, copies all of `moves_` and not just the slice, sets `live_` once and wakes the helpers. Later calls only update `job_.selectivity` under the lock. Each helper takes the job once, rotates its moves, sets `count` to the full list, opens the window to ±`kWindowEdge`, and deepens from the job's depth plus `index % 2` while depth stays below `Empties()` and its stop flag is down. Before each iteration it reads the caller's latest selectivity under `mutex_`. Restarting on every call is the thing that costs, so I don't bother with a cheaper restart scheme built on `generation_`; the counter goes away. I also stop raising stop flags after each caller search. A solve (`depth >= Empties()`) raises every helper's stop flag instead, and nothing lowers it again, so once a solve starts the helpers are done for the session. The caller's own search now runs in a single return expression, with no bookkeeping after it.

Edge cases need some care. If the first search is already a solve, `live_` never becomes true. Helpers keep waiting and leave only on `quit_`, which is fine. A helper whose deepening reaches `Empties()` simply returns, so whatever joins the threads at session end must cope with threads that finished early; I still need to check that. Selectivity is written by the caller and read by helpers under the same mutex, so it needs no other synchronisation. Helpers never publish, so root move order and reported values still come only from the caller.

The header changes with this. The class comment and the `Search` comment should say that helpers deepen on their own, sharing the table, starting with the first search and stopped by a solve. `generation_` goes, and `live_` gets a comment saying it means the helpers have started from `job_`.

A test should pin down several things. With helpers enabled, results are identical to a single-threaded run at the same depth and selectivity. Helpers start only once per session, however many searches run. A solve raises every helper's stop flag. Ending a session joins cleanly whether helpers are still waiting, mid-search, or already finished.